Today the side bar's calendar panel is only a captioned placeholder: the program starts the bar with calendar stubs, so there is no working calendar gadget or calendar window over the organizer's events and resources. The real calendar should show in the side bar, working on the data module's tables. Its window positions and print setups should persist across runs. Dialing from its contacts page should go through the bar's action handling, and its errors should reach the program's error log.

Right now TelvoProgram::Start opens the data modules, starts the error log and then builds calendar_ from MakeCalendarStubs before constructing the TelvoBar over it. The calendar side now has a real implementation, MakeCalendarSide, which takes the TDM and TDMMain plus a set of outward hooks, so I swap that in. The calendar's dialogs keep their metrics in a store set through scheduler::SetDialogMetricsStore. I create a platform::Registry over options_.bar.registryFile, own it in registry_, and register it before the calendar exists. For the hooks, runActionUrl forwards to bar_->RunActionUrl. The bar is built after the calendar, so the lambda has to check bar_ at call time rather than capture it. log goes to the application's LogException through the same dynamic_cast of the QCoreApplication instance used for the error log, so it quietly does nothing when the application is of another type. After the bar starts, I pass its panel colour to scheduler::SetMainWindowColour so the calendar window matches the bar.

Order matters at shutdown. The calendar is reset after the bar. Then I clear the metrics store with a nullptr before resetting registry_, so nothing holds a dangling registry. The header for registry_ probably needs the member added. A test should start and shut down the program and check that reopening restores saved metrics. It should also check that a dial from contacts reaches the bar, and that shutdown leaves no registered store.